In the by-depth test data list, column headers come straight from the format item names. A name containing "@", which only marks a line break for printing, shows that "@" in the one-line header. Headers should drop every "@" marker, while CP932 names whose trail byte happens to be 0x40 (like "ァ") must stay intact.

Today EntryItemNames pushes formats.Get(item, format_field::kName) as is for every item up to kLastWithField, then overrides the depth names. So "地盤@分類" in the format table shows up verbatim as a list header. The "@" is a print-time line break marker and has no meaning on a single line, so it should go from the name. I must not change the stored format, though. The existing test already checks that sheet.formats still reads "item1", and the filtered copy stays local to the name list.

A plain std::string find on '@' would be wrong. In CP932, 0x40 is a valid trail byte: "ァ" encodes as 0x83 0x40, so a naive erase would corrupt it. I'll walk with FindCp932 from common/text/cp932_chars.h, which probably respects lead bytes, and erase each single-byte hit before searching again from that same position. The test sets item 23 to "地盤@分類" and item 24 to "記号ァ". It pins that the header of column 23 becomes "地盤分類" and the header of column 24 stays byte-identical.